Opening a database beside a stray or broken "-wal" file hides real damage. If the database is empty or cut short, but any non-empty file with that journal name sits beside it, the check that refuses such a file is skipped. The engine ignores a journal it cannot read, so an empty file quietly becomes a new, empty database and a truncated one is opened as if whole. Separately, when the disk is full and the engine cannot create its side files, the user is told the file is locked by another program. Both cases should say what is actually wrong.

Today `damagedFile` skips its checks for an empty or short file whenever a "-wal" file exists beside the database with a size above zero. The reason is sound: a write-ahead log can hold pages the main file does not yet have, so a short main file is not necessarily damaged. But the test is too loose. Any non-empty file with that name counts, including junk left by another program, a log cut inside its header, or one whose header checksum is wrong. The engine passes over such a log and every page it appears to hold. What the engine then sees is the bare main file: an empty file becomes a fresh database, and a truncated one opens with missing data.

So the question I need to answer is "would the engine read this log?", and I want to ask it the way the engine does, from the log's 32-byte header. The magic number must be 0x377f0682 or 0x377f0683, and its low bit gives the byte order of the checksums. The version must be 3007000. The page size must be a power of two between 512 and 65536. The two checksum words at bytes 24 and 28 must match the running checksum over the first 24 bytes, taken in the byte order the magic names. I read fields big-endian and swap the checksum input words when the magic says little-endian. A file shorter than 32 bytes, or one I cannot open, counts as no log. I prefer this to a size threshold, which would still accept junk. I also prefer it to letting the engine open the database to find out, because that open is exactly what turns an empty file into a new database.

There is one limit. I check only the header, not the frames behind it. A log with a good header but no valid frames would still suspend the check. That leans toward not refusing a file that might be recoverable, which is the same side the existing code already errs on.

The second problem is in `openError`. `SQLITE_CANTOPEN` is lumped with busy and locked as `ExclusiveLock`. On a full disk the open fails because the engine cannot create its shared-memory index, which takes 32 KB, and that surfaces as CANTOPEN, IOERR or FULL. For those three codes I will look at the free space beside the database with `statvfs`. If fewer than 1 MB are available to the user, I report `errc::DiskFull`. Otherwise CANTOPEN keeps meaning `ExclusiveLock`, and IOERR and FULL go through `mapSqliteError`. If `statvfs` itself fails, I report no shortage and fall back to that mapping. This is a heuristic: a genuinely locked file on a nearly full disk would now read as disk full. I accept that, because a nearly full disk is the more useful thing to tell the user in that state. The description still names the path and uses `systemText` for the number, so no wording needs to change.

The test table of odd files should grow a column for what stands beside each file as its journal. The new cases are an empty file beside junk, beside a log cut after eight bytes, and beside a log whose magic and 4096 page size are right but whose version and checksum are wrong. Each must still be refused as "El archivo está vacío." A half-cut file beside 100 bytes of junk must still be reported as damaged. The test should compare the database's full bytes before and after the attempt, not just its size, so it proves the engine did not quietly rewrite the file.

The disk-full branch is hard to exercise without filling a real filesystem. It probably stays untested here and needs a look for a place where a small or full volume can be arranged.